The tray icon's pending-count badge does not reliably stay inside the icon. At small tray sizes, or with two- and three-digit counts, the badge can reach the icon's edge or get clipped, and the number can spill out of the badge. The program runs right-to-left by default, and the badge should not shift or change depending on layout direction. The badge should sit fully inside the icon with a pixel of margin at every common tray size, and its digits should stay inside it.

The existing tray test renders the icon at 32 px and checks a single corner pixel at (28, 28). If that pixel is white, there is no badge. Otherwise it assumes a badge is there for any pending count above zero. That check only says that something is painted near the corner. It cannot tell whether the badge crowds the edge or the digits overflow the badge. Once the badge is pulled in to keep a one-pixel margin, 28 may no longer fall reliably on it, so I move the probe inward to (25, 25).

The badge needs a real geometric test. I fill a plain blue source pixmap, then render the icon at 16, 22, 24, 32 and 48 px for counts of 7, 42 and 100, so one, two and three digits are covered. For each image I collect two bounding rectangles by colour. Pixels that are strongly red with little blue count as badge. Pixels near white count as text. The test then asserts that the badge lies inside the rectangle inset by one pixel on every side, and that the text lies inside the badge. Blue is a good source because it cannot be mistaken for either colour. The painting code probably has to change so the badge size and font scale with the icon side and stay inside the margin. That needs a look when I adjust the rendering.

The application defaults to right-to-left, and QPainter text and alignment can mirror with the layout direction. So I run the whole loop under both RightToLeft and LeftToRight, and restore RightToLeft afterwards so later tests in the same process see the usual state. SCOPED_TRACE records the count and size, so a failure points straight at the bad combination.